When a job is stopped, the status line still reports it as completed, for example "搜索完成". A search stopped before it even starts looks the same as one that ran to its end. The end text should say the job was stopped, for example "搜索已停止, 搜索到 0个文件, 耗时: …", so users can tell a cut-short job from a finished one.

Today the UI test for stopping a job clicks the search button, then the stop button. It checks that the stop button shows "停止中" and is disabled, waits for idle, and then expects the state text to start with "搜索完成". The final status text takes a kind, a count, a time and an optional unchanged count, with no stopped flag, so a stopped job cannot be told apart from a finished one. I want the end to carry a stopped flag alongside the done and unchanged counts. Then FinalStatusText can say "搜索已停止", "替换已停止" and so on, and it can still list the unchanged files when there are any.

The edge case here is a stop clicked before the queued job has started. I expect the job to still stop, right at its start, and to report 0 files found. So I'm changing this test to expect "搜索已停止, 搜索到 0个文件, 耗时: " as a prefix, and printing the actual text if it fails. The stop button should still return to "停止" afterwards. Replace also needs its counts checked: after a stop, secondCount should equal the files actually rewritten. A file the stop came before should be counted as left unchanged, not as replaced.